A render can now be given its own iteration cap rather than always using the engine's default, and a deep zoom needs a high one. The work estimate ignores that cap. It still counts each sampled pixel only up to the default, and keeps those counts in a narrow type. So for a job with a higher cap, the progress shares and the picture's iteration total understate the real work and put it in the wrong place. The estimate should count to the job's own cap, so progress and timing stay honest on deep renders.

latticeCounts lays a PixelLattice over a sparse grid of the job's pixels. It fills an int16_t vector through laneCounts on the pass threads, and laneCounts gets no cap, so it counts to whatever its default is. WorkEstimate::sample turns those counts into per-row work. pictureIterations adds them up into a double. Now the RenderJob carries a chosen colour with a cap, and a deep zoom's counts can reach that cap. A 16-bit count cannot hold them, and counting to the default cap flattens exactly the expensive regions.

I'll widen the counts to int32_t throughout this file and pass job.colour.cap into laneCounts. That means laneCounts needs a form that writes int32_t and takes a cap. I still need to look at how lanecounts declares it. The render's engine-levels path still calls it with int16_t counts and no cap, so both forms have to coexist. Widening only the estimate's lattice costs little, because it is a sample of rows and columns, or a strided grid in pictureIterations, never the full picture. The summing loop just changes its element type, and the double accumulator already copes with large totals. I'm not clamping or rescaling the counts. The estimate should mirror the render's real per-pixel work, and that now runs to the job's cap.

For tests, the existing share test builds a RenderJob with designated fields, because the struct has grown. It should still give share(0) == 0 and share(height) == 1. I'd add a case where a job with a cap well above the 16-bit range, centred deep in the set, gives a larger pictureIterations than the default job. Its counts should not wrap to negative values.